The Qt host repeats the conversion from the logic's byte strings (one byte per character) to QString in several places: the desktop start-up, the message boxes, and the dialog builder. Each copy is written by hand. They could drift apart. The conversion should be defined once and shared across the Qt host.

Right now the desktop entry point sets the application name by calling QString::fromLatin1 on kProgramName's data and size. The message-box file has its own private FromBytes helper that does the same Latin-1 conversion. DialogWindow::Build does it inline again for each control's text. The controls file already keeps FromBytes and ToBytes in an anonymous namespace. So the idea that the logic's texts are bytes, one per character, is written out at least four times. If it ever changes, only some of the copies would get fixed.

I'll take FromBytes and ToBytes out of the anonymous namespace in the controls source, declare them in QtControls.h with the comment explaining the byte convention, and have the other files include that header. Here, setApplicationName then becomes FromBytes(kProgramName). One difference: the old call here passed kProgramName.size() without the qsizetype cast that the shared helper applies. The resulting name should be the same either way. A test should check that bytes above 0x7F survive FromBytes and then ToBytes unchanged.